When saving settings fails, the warning shown to the player is a fixed English sentence that cannot be translated. The message should come from the translatable text catalogue like other user-facing strings, so localized builds show the failure in the player's language.

In the savesettings branch of menu_Click, a nonzero return from savesettings leads to warnplayer with filefailure("The settings could not be saved to", settingsfile, error). The prefix is a hard-coded English literal, so a translator has nothing to work with. filefailure then probably appends the file name and error itself. That fixes the English word order, which may not suit other languages. I want to pull the text through say from platform/texts.h under the "message" category, and pass a full template with %1 and %2 placeholders, "The settings could not be saved to \"%1\": %2.", so translators control where the path and the error go.

That means filefailure must accept a template and substitute into it, rather than gluing pieces together. Its signature and body, and any other callers passing bare prefixes, still need a look and a matching update. A test should check that the English output puts the quoted path and the error text into the placeholders, with no leftover %1 or %2. It should also check that a translated template with the placeholders in a different order is honoured.